A wavetable oscillator pitched at or above about half the sample rate folds back and plays a wrong, aliased tone. This happens on every render path (vectorised, copy-by-copy and scalar) and with any unison count. Above the limit, which sits just under half the sample rate, the output should instead fade to silence over a few milliseconds, so there is a short fade rather than a click. The phases must keep running while silent. When the pitch comes back in band, the tone should fade back in. Without this, very high notes or modulation produce audible garbage.

Right now nothing in the oscillator looks at the frequency relative to the sample rate. There are three public entry points: `renderSample`, `renderSampleCopyByCopy` and `renderSampleScalar`. The first two check `fastPathApplies()` and otherwise fall back to `renderSampleScalar`, which does the full reference render. At a phase increment of half a cycle per sample or more, every path reads the table and outputs whatever it folds to, and nothing gates the result.

I want one gain stage on the output, and it has to sit at the outermost layer. The fallbacks call each other: the fast path calls the scalar one. If I put the gain inside `renderSampleScalar`, a fast-path fallback would get a gain applied by the inner call, and the fade state would be stepped once by the fallback and once more on a normal sample, so the timing would drift. So I rename the bodies to private `renderFast` and `renderReference`, with the fallbacks pointing at `renderReference`. Each public entry point then goes through a small template, `renderBandLimited`. It steps a `BandLimitFade` member from `phaseIncrement` exactly once per sample, calls the body, and multiplies both channels when the gain is not 1. That keeps the hot in-band case to a single comparison.

I could skip rendering entirely once the gain reaches zero, but the phases have to run on. When the pitch drops back, the copies should resume where they would have been, not from a frozen state. So the body always runs and only its output is scaled. An exact zero gain then gives exactly zero output, which the test can check with equality. `setSampleRate` has to call `prepare` on the fade so its length in samples follows the rate. I also expose `snapBandLimit()` so a note starting high begins at the right gain instead of fading from the previous state. Callers at note start probably need to use it, and that still needs a look.

One existing test breaks as a side effect. `FmJustBelowZeroReadsSampleZeroOfTheLastFrame` sets 30000 Hz to reach mip level 9, which is now above the limit, so it would render silence. I move it to 20000 Hz, which is still level 9 but under the band limit.

The new test should cover the whole path matrix: all three render paths crossed with unison 1, 3 and 8, at 48 kHz, with detune zero so the level stays steady. I record the peak at 20 kHz, then render at 29999 Hz. During the first fifth of the fade the output should still exceed half the in-band peak, showing a fade and not a cut. From the end of the fade on, the peak must be exactly 0. The phases must have changed and stay in the unit range. Back at 20 kHz, the early samples should stay under half the level, and after two fade lengths the peak should be within 10% of the original.